The editor's lock flag lives in the processor's state tree. The editor reads and writes it directly on the message thread. Hosts may save or restore that same tree on threads of their own at any moment. The tree can therefore be copied or replaced while the flag is being written. Flag access and save/restore need to be serialized so neither corrupts the other.

Today the editor reads "uiLock" with apvts.state.getProperty, defaulting to true when the property is absent, and writes it with setProperty from the lock button's onClick. getStateInformation calls apvts.copyState with no guard, and setStateInformation replaces the tree, also with no guard. A host calling either on its own thread races the message thread's touches on the same ValueTree. I want the processor to own the flag behind isEditorLocked and setEditorLocked, and the editor to call only those. Both accessors and the state save/restore will take one mutex. The audio thread never takes it, so processing is unaffected.

The mutex has to be recursive. During a restore, the parameters' listeners are notified while the lock is held, and a listener that immediately asks for the state must not deadlock. In getStateInformation I hold the lock only for the deep copy, since the copy is private once taken and serialization can run unlocked. The "absent means locked" default moves into the processor unchanged. A test could hammer setEditorLocked on one thread while another saves and restores, and check that nothing crashes and the final flag round-trips.